The live-view display clocks currently own two facts that belong elsewhere. One is the full-scale bar position, which the device protocol needs when it computes a bar position. The other is the notion of which acquisition rate entries count as "slow". Because of this, the device layer depends on the live-view code, and the live view has to interpret raw rate-list indices. Each fact should live with the code it describes, and the display logic should depend only on what it needs.

Today the DisplayClocks header defines kBarMaximum (15530), and BarPositionFor in the device code includes that header just to reach it. The header also defines kLastFastRateIndex. tickSaveLamp takes a raw rateIndex and treats anything above 3 as slow. It relies on an index of -1 (empty selection) falling below that, so an empty selection counts as fast. The save lamp therefore carries hidden knowledge of the rate table's layout, and the device layer depends on the wrong module. I am moving kBarMaximum into the device Reports header next to LiveSample.BarPosition. ClampBarPosition, BarPositionFor and the progress bar range will then all read it from there.

For the lamp, I am having tickSaveLamp take a plain slowRate bool. The caller gets that bool from a rate-table IsSlowRate(index). That function has to keep the old mapping: indices above 3 are slow, and an index outside the list counts as fast. Passing the divisor instead would still make DisplayClocks reason about rates, so I prefer the bool. The tests change from indices to fast/slow flags. They still need to pin down three things: the lamp goes off on the fifth counted tick, it never goes off at fast rates with the count staying at 0, and an unlit lamp is not counted. IsSlowRate itself probably needs its own tests for indices 3, 4 and out-of-range values.